The core document struct holds a set of fields that only an update of an existing file uses: the input page root, count and page object numbers, the input root and info numbers, the copied catalog text, the update mode, the input offsets and generations, the changed-object tables, and the stamp page box, rotation and overlay page. A document written from scratch carries all of them for nothing, and the text-level updater keeps parallel copies in its own state. I want that update state held by the update code and dropped from the core document, with append output and page numbering unchanged.

Today the text-level page collector starts its walk from doc->input_page_root. When the walk ends it writes doc->input_page_count and then rebuilds doc->input_page_objects from st.pages, so the same list of page numbers is kept twice. Beginning a page sets doc->stamp_page_box, doc->stamp_page_rotation and doc->overlay_page by hand, checks doc->update_mode, and ending a page zeroes overlay_page. These are the fields I mean to take out of PdfwDoc, together with the PdfwUpdateMode enum and the input and changed capacities, so everything here that touches them has to move to state the update code owns.

The page list already lives in PdfwTextLevelState, so I won't copy it. page_number_at in the trailer and catalog code can index pdfw_text_level_state(doc).pages[n - 1].number. The count, the root, info and target go into the append state reached through pdfw_append_state(doc). The mode and the page root go on the text-level state as st.mode and st.page_root. For the stamp geometry I'll call one setter, pdfw_stamp_set_page, and not write three fields directly. That keeps the box, the rotation and the "which page is being overlaid" marker together. I still need to check that the stamp side clears its own marker when the page ends, since end_page will no longer reset overlay_page. The catalog copy now comes from the text-level state's catalog_text and not from the core struct. The info writer can't rely on input_info any more, so it prints its own object header when it reuses the file's number. The update_mode value that set both Info dates to the current time becomes a plain info_dates_now flag on the document.

Edge cases. A page number past the file's own pages must still map into page_ids, offset by the append page count. When the append has no root, the trailer must not look up a generation. The page count stays the number of pages the walk collected.

Tests that set update_mode and input_page_objects directly have to build a PdfwTextLevelState with mode APPEND and pages {12, 40, 7} instead. They should confirm that local links still name pages 7 and 12 by their file object numbers, and that page 4 is rejected.